When the receiver stops, a transfer that has already told its sender it is complete, but whose sender has not yet answered, is dropped without its completion record. After a restart, the receiver then asks the sender to send that transfer again, even though the sender already counts it as done. Such transfers should be recorded as completed at stop time, just as if the sender's answer had arrived, so the record survives the restart.

Today a completed transfer's record is made only in processPacket, in the Packet_TransferComplete case. That code checks that the transfer is still the one mapped under its id in mTransfers. It then takes mCompletedMutex and emplaces a CompletedReceiverTransfer, keeping any existing record of the same transfer. Only on a fresh insert does it store the session peer key. It sets mCompletedChanged, erases the transfer and tells mTelemetry. When entry() leaves its loop, transfers still in CompleteMode, waiting on the sender's reply, get none of this, so the stop probably writes nothing for them.

I want the stop path to reuse exactly this bookkeeping, so I'm pulling it out into a private recordCompleted(ReceiverTransfer*) and calling it from both places. Copying it would let the two paths drift, for example in the rule that an existing record stays. On the transfer side, completeOnStop(now) returns Packet_Ignore unless the transfer is in CompleteMode and not already Complete or in Error. Otherwise it runs processTransferComplete, so the transfer reaches the same end state it would on the real answer.

Because recordCompleted erases from mTransfers, the stop loop can't call it while iterating. I gather the transfers into a vector first and record them afterwards. A LogPrefix for each transfer keeps the log lines attributed to it. All of this has to happen before the stop writes the completed set. A test should stop the receiver while a transfer waits for the sender's reply and check that the record persists and no resend is requested after a restart. It should also check that Error or already-complete transfers are left alone.